When the program is started with any command-line argument, it should actually try to run in command-line mode. That means attempting to log on to the source database and reporting a failure in its log and exit status. Today it ends quietly with status 0 and does no work. Command-line runs need this so they can be scripted and checked.

Right now the entry point's RegisterClasses only calls RegisterParseClasses. The comment there explains the cause: static libraries drop objects nobody references, so a folder's classes only exist if something calls its registration by name. The access provider, the Access and DBF database classes and the command-line runner are never referenced, so none of them get linked in. An argument run therefore has no runner or database support. It just exits 0 without doing anything useful. I want explicit calls for RegisterAccessProvider, UAccessDBClassInit, UDBFDBClassInit and InstallCommandLineRunner, with their headers included. I am not relying on static initialisers in those folders, since the linker would discard those too.

I put the runner last so it is installed after the database classes it will need. Once it is in place, an argument run with no logon details should end normally with exit status 1. It should write "Can not logon Source DB, no cmd params, no ini values." to the log given by logfile=. It should leave no exception.log, start no qt. toolkit and still write registry.ini. The run-mode test should check each of these for arguments like --help and a missing session file.